Filling a label category or relocalising the defaults is slower than it should be. Every label in a category repeats the same label-language lookup and code-page conversion of the category's word. A category can hold hundreds of labels, so this work should happen once per category.

Right now DefaultLabelText(localisation, category, number) calls localisation.GetLabelLangText with the category's WordTextId and EnglishWord each time. It then appends a blank and the formatted number when the format isn't None. TMTDataFile::FillCategory and RelocaliseDefaults call it inside their per-label loops, so the lookup and conversion run once per label even though the word never changes within a category. I could cache inside TLocalisation, but that hides state and invalidation, and relocalising is exactly the moment the text changes. Splitting the work is cleaner: DefaultLabelWord returns the word, and an overload of DefaultLabelText takes the word and only formats it. The existing signature stays and delegates to the new pair, so other callers don't change.

Both loops in TMTDataFile should fetch the word before iterating. The site name has Format None and must still come out as the word alone. A test should check that the word-based overload produces the same text as the localisation-based one for every category and several numbers, including the DLNXSiteName offset.